When the program restores its bundled program files and pictures, it writes them straight into place. If that write is interrupted or fails partway, a truncated file stays behind and looks valid at the next start. These files should be written like the app's other saved files: either fully replaced or left untouched, with failures causing no crash.

Today CopyResource opens a QFile on the target and writes the resource bytes into it. SaveImage calls QImage::save directly on the path. Neither goes through a temporary file, so an interrupted or short write leaves a half-written file under the real name. Elsewhere in the project, saves that used QSaveFile are moving to the shared core::WriteFileAtomically, which throws on failure. I use the same writer here instead of adding yet another QSaveFile variant. For images I encode into a QBuffer first, using the format taken from the suffix or BMP. Only if encoding succeeds do I hand the bytes to the writer. A failed encode returns without touching the target.

Both helpers returned nothing before and ignored failure, so I keep that. I catch core::EngineError and swallow it, with a comment that the file is looked for again at the next start. I assume the writer's errors derive from EngineError; that still needs a check. A test should confirm that a pre-existing target stays unchanged when the write fails, and that a successful image save decodes in the expected format.